The catalogue code writes INSERT values in double quotes. SQLite accepts that only through a legacy rule that some SQLite builds leave out. Under such a build those statements would break. I want our connections to reject that form everywhere, so any statement that relies on it fails now, in our own runs, rather than later elsewhere.

Right now sqlite_open sets a busy timeout, then turns on case_sensitive_like and synchronous=NORMAL, and nothing more. Double-quoted text that matches no column is still quietly taken as a string literal. The insert builders rely on this: RowStatement::Text wraps values in '"' and doubles any '"' inside, Dq escapes with '"', and InsertSharedFolderRow formats VALUES("%s","%s",%d). I could only convert the quoting, but then nothing would stop a new double-quoted literal from slipping back in. So I also turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on each connection, which makes a stray literal fail at once.

That forces the rest of the work. The builders switch to single quotes and double every '\'' they escape. Dq becomes Sq. The read-only opener gets the same two settings. The write-behind test's hand-written INSERTs move to single quotes. A test should pin down that values holding either quote character round-trip unchanged. Other hand-written SQL still needs a check for double-quoted literals.